Tests and library code still hand-roll ownership of GLib resources through homemade RAII wrappers such as the GValue holder, path-string holders and tree-path holders. GLib's own automatic cleanup already covers these, so the project should rely on it throughout and keep custom owners only for what GLib cannot manage.

Right now this test helper in the edits fixture reads the first row of the "store" model through a value_holder pair: it fills v.value with gtk_tree_model_get_value, initialises text.value as a string, transforms one into the other, and returns the string. The holder exists only to unset the GValue on scope exit, and GLib's g_auto(GValue) with G_VALUE_INIT does exactly that. So I declare both values that way and pass their addresses directly. The behaviour must not change. The returned const char* is copied into the return value before the GValues are unset, so this is no more fragile than the current code.

This is one piece of a wider sweep. cell_text, rows_of, the ensure_tree_row tests and send_tree_cell get the same treatment with g_autofree and g_autoptr(GtkTreePath). Only libxml2 data keeps unique_ptr owners, because GLib's cleanup does not cover it. Once nothing uses value_holder, gchar_ptr or tree_path_ptr any more, I should check whether their definitions can go. The existing tests should keep passing unchanged.